When the kernel refuses a single datagram on send, the UDP socket closes itself entirely. That refusal might be a payload that is too large, a destination with no route, a broadcast that was never enabled, port 0, or a firewall rejection. Every send queued behind the refused one is dropped, and a bound socket is lost because of one bad destination. A failed send should be reported on its own through didNotSendData, and the queue should continue. The socket should close only when the descriptor itself is no longer usable. A send filter that throws should also report the send as failed rather than as sent.

Right now, doSend treats any send error it does not retry on its own as fatal and calls closeWithError with a posix SocketError. Most errno values that sendto can return describe only the datagram or its destination: EMSGSIZE, ENETUNREACH, EHOSTUNREACH, EACCES for a broadcast that is not enabled, EINVAL for port 0, EPERM from a firewall, ENOBUFS, and others. Closing for any of these throws away the queue and the bound port. Only a small set means the descriptor is broken: EBADF, ENOTSOCK, EOPNOTSUPP, ENOTCONN, EISCONN, EDESTADDRREQ and EPIPE.

I'll add a small helper in the anonymous namespace, concernsDescriptor, with an allow-list switch over exactly those values. The default is false, so an errno I haven't listed fails only its own send. I could list the per-datagram errors instead and close on anything unknown, but that turns every new or platform-specific errno into a socket teardown, which is the behaviour I'm trying to get rid of. In doSend, I first report the failure with finishCurrentSend(failure). Then I close only if the error concerns the descriptor, and in every other case I call maybeDequeueSend so the next queued send goes out. Finishing before closing means the refused send gets its own didNotSendData with the real errno, rather than just being swept up in the close.

The send filter has a related problem. The async path catches an exception and reports "not allowed", and sendFilterAnswered then finishes with nullopt, which tells the delegate the data was sent. I'll route the decision through askFilter, which returns a FilterAnswer with allowed and an optional failure, and carry the whole answer back to the socket queue. When the answer has a failure, the send finishes with SocketError::other("Send filter failed: " plus the reason). A plain false still counts as sent. The receive path and the synchronous askAndWait probably need to move to the same answer type, and the header comments on SendFilter and sendData should describe the new behaviour.

Tests should run through the injectable SystemCalls. A fake sendto that returns EMSGSIZE for the first of three queued sends should produce didNotSendData for that tag, didSendData for the other two, and leave the socket open. A fake that returns EBADF should report the send and then close with that error. A send filter that throws should produce didNotSendData whose message contains what the filter threw.